Video mode's accurate quality runs the RVM network with a 512 long side, which is the same side single pictures use, so its mattes are only modestly better than balanced's (320). Accurate should buy noticeably better video mattes by giving the network a larger long side (640). The test suites should cover and check that ratio.

The working side for video stays capped at 960. Today kRvmVideoAccurate aims the network long side at 512, so the street case marked as "video mode's accurate quality" in the RVM case list uses rvmDownsampleRatio(960, 512). I am moving accurate to 640, which makes balanced (320) four times less work. The 512 ratio is still worth running on its own because single pictures probably still use network side 512. So I keep that case and relabel it plainly as "network long side 512". I add a new case, rvm_street_h540w960_r0.667, with the same three street frames at rvmDownsampleRatio(960, 640).

The stale-plan check still follows the new ratio. It is the astronaut case at ratio 1, which comes back after the others. In the working-size test, the accurate sides change to 640 by 360 and the portrait case to 360 by 640. The "already at network side" case becomes 640 by 360 with ratio 1. The segmentation test should stop asserting only that accurate differs from balanced. It should instead check that accurate's matte equals rvm's alpha at the 640 ratio, and that running accurate leaves balanced's state untouched.